The help code turns a program file's write time into a local "DD.MM.YYYY" date with its own copy of the platform-specific local-time call and the strftime formatting. The date code already does the same. That conversion should live in one place, so both callers stay consistent and the Windows/POSIX branch is maintained only once.

Right now programFileDate maps the file's write time onto system_clock and gets a time_t. It then fills a std::tm with localtime_s on Windows or localtime_r elsewhere and formats "%d.%m.%Y" into a 16-byte buffer. Date::today in the date module carries the same #ifdef branch. I plan to pull that branch out of Date::today into a localTime(time_t) helper next to it. On top of that I'll add localTimeText(time_t, format), which runs strftime into a 64-byte buffer and returns a std::string of exactly the length written. Both get declared in store/date.h. programFileDate then shrinks to one call. The error_code check and the clock conversion before it stay as they are.

I'm choosing a helper that takes a format string instead of one that hardcodes the date pattern, so other formats can reuse it later. A format too long for the buffer makes strftime return 0, and the result is then an empty string. For the date pattern that can't happen. A test should pin a known time_t to the expected local "DD.MM.YYYY" text. It should also check that Date::today still matches localTime of the current time.